The RigDelay test for a non-numeric rig interval ("abc") is flaky in principle. It decides whether a pause happened by counting how often the event loop is about to block and expects at most two. That bound rests on guesses about how long sleeps last and how busy the machine is. Please make the check deterministic, so that any pause at all fails the test clearly and the test never depends on real wall time or scheduling.

Right now, after setting rig::g.RigInterval to "abc", the test connects to QAbstractEventDispatcher::aboutToBlock, counts the sleeps while rig::RigDelay() runs, and expects at most two. The comment admits why: the wait looks again every 10 ms at most, so a real pause would sleep several times. But a count of two is an indirect proxy. A slow machine, or a dispatcher that blocks for other reasons, can blur the line, and a short pause could slip under the bound. What I really want to assert is that RigDelay returns without waiting on the clock at all.

So I take over the clock RigDelay measures against. I assert waitclock::monotonic() first, so the test fails loudly rather than proving nothing if that clock is not in use. Then I install a test clock through waitclock::setForTest that returns a static value and stays put. A QTimer::singleShot at zvtest::kSafetyNetMsecs is the safety net: it flips a flag and jumps the clock an hour ahead, which frees any wait that did start. If RigDelay paused, that timer fires before it returns, and EXPECT_FALSE(moved) reports that the setting paused the line. The reading is a plain yes or no. The header for the clock also has to be included, the SettingRanges include moves to core/ini, and the override must be cleared with setForTest(nullptr) before the assertion.